When pfFreeArenas releases the shared and semaphore arenas, the type table still points into them. Once they are unmapped, its pointers and its lock are left dangling. After the arenas are released, the type system must stop using memory in those arenas, whether the table lives in the shared arena or in the heap.

Today pfType::operator new sets up tinfo and table the first time it is called. It takes them from _pfSharedArena when there is one and otherwise from the heap. It records the arena in tinfo->arena and creates tinfo->lock in _pfSemaArena when that arena exists. Nothing resets any of this when the arenas go away, so the next lock or lookup would touch unmapped memory. I am adding a hook for the arena code to call on release. If the table sits in the arena, the hook drops tinfo, table and the firstMemoryType and lastMemoryType chain, and returns 1. If the table lives in the heap, only tinfo->lock is cleared, because the lock lived in the semaphore arena, and the hook returns 0.

I keep a separate tableInArena flag instead of reading tinfo->arena. tinfo itself may already be unmapped when the hook runs, so reading through it would fault. The flag is set where tinfo->arena is assigned. The hook still has to be registered, probably through _pfOnFreeArenas. I still need to check that lockTable and unlockTable cope with a null lock. Tests should cover two cases. With an arena-backed table, the hook returns 1 and a later operator new builds a fresh table. With a heap-backed table, the types survive and the lock is null.